Costing a sticker job only works against a program folder on disk. That makes the sticker procedure hard to test and inconsistent with the other job kinds, which are moving to take their prices from an abstract price source. Sticker costing should accept any price source, as the rest do.

Today CostSticker takes a const ProgramFolder& and passes it straight to costOnePart. It reads nothing from the folder itself. All price loading happens inside the shared part costing. The shared helpers, JobCosting and costOnePart, are moving to a PriceSource. priceJob will hand that same source to every procedure, including the sticker one it calls separately because of its area-before-kai argument order. So the sticker procedure has to change its parameter type in both the header and the definition, or it won't compile against the new costOnePart. I could wrap the folder at the call site instead, but that would leave the sticker path as the one outlier.

The argument order quantity, halfSheetArea, kai stays the same. So does the part index kPart of 10 and the "不干胶规格" label. A test should cost a sticker job from an in-memory price source. It should check that the result matches the folder-based figures and that refusals still leave the result cleared.